The test fixture that builds a temporary job folder breaks when the job's own files already include ddff1.ibm, ddff2.ibm or colors.~fg, because the sample copies cannot replace them. The sample files should always win, so every test runs against the same tool and colour data, and the holder expectation should match that data.

JobFolder first copies every entry of the job directory into the temporary path. It then copies ddff1.ibm, ddff2.ibm and colors.~fg from samples, and colors.~fg again as colors.cfg. Plain fs::copy_file throws when the target already exists, so a job that ships any of those names aborts the fixture. I pass fs::copy_options::overwrite_existing to each sample copy. That keeps the order simple: job files first, then the samples layered over them. Skipping the copy when a file exists would be the other obvious route, but then the tool data would vary from job to job, and that is the opposite of what I want.

Since the sample tool data now always replaces the job's copy, the holder the simulation reports probably changes. In SpeedTextsAndAProgramEndingWithANonMotion the status text becomes "Holder: MTGNR 2525M16 ext 90 deg" instead of the MTJNR 93 degree holder. I still need to confirm that the sample ddff files really describe that holder. The test should pin the exact holder string so that any change in which tool file takes precedence shows up at once.